Two class-binding paths, the QObject one and the value-class one, each repeat the same steps: introduce the type, store it as the bound type, and register its converter. Keeping those copies aligned is error-prone. Both should share one code path with unchanged behaviour.

Right now the QObject binder's introduce calls m_builder.introduce with a "ClassName*" native name, the C++ destructor and QObject's Python type as base. It returns null on failure, stores the result in Bound<T>::type, and calls registerClassConverter with the pointer conversion functions and a null copy-to-Python function. The value-class binder does the same steps, except it uses the plain class name, W's destructor and no base, passes a copy function, and also keeps the returned converter. I'll pull the shared part into one templated helper, introduceBoundClass, that returns the SbkConverter, or null when the runtime refuses the type.

Returning the converter instead of the type fits the value-class path, which needs the converter to add copy and implicit conversions. Bound<T>::type still gives the type afterwards. The QObject path only checks for null. It then calls registerQObjectType with Bound<T>::type and returns that. A test should check that both binders still return null on refusal and produce the same types and converters as before.